When multicast streaming fails because there is no route to the group, as on a host with no default route or no multicast route, the sender gives no useful reason. A failed send is only logged at debug level with the bare errno text. Each retry also picks a new random group, so the address and the reason keep changing. The session description is announced even when it could not be written, and a failed write can later remove a file that was never ours. Users need a stable group and a clear "multicast send to G:P failed: reason" message.

Right now `Open` always calls `PickGroupAddress(RandomByte)`, so every retry moves to a fresh group. `WriteFrame` logs "send failed" at debug level and keeps nothing, so the layer that decides on retries can't tell the user why it is retrying. `WriteSdpFile` sets `sdpPath_` before it writes. If the write fails, the later cleanup would delete whatever happens to be at that path. I plan to keep an optional `chosenGroup_` that `Open` uses when it is set, exposed as `UseGroup` and `Group`. That way an attempt that never got a datagram out can reuse its group. `SentPackets` counts the sends that succeeded, so the caller can tell whether anything left the host. `WriteFrame` will store the reason in `failure_`, formatted "multicast send to G:P failed: ...", and `WriteFailure` will return it. `sdpPath_` gets cleared first and is set only after the file is really written.

I also want a check that runs before streaming, so a missing route is reported before the first frame is sent. `CheckRoute` opens a spare UDP socket, sets `IP_MULTICAST_IF` to INADDR_ANY to match the real sockets, and connects to `rtpDestination_`. That connect does the route lookup without sending anything. I prefer this to a dummy send because a dummy send would put a datagram on the wire. If the probe socket itself can't be created, I return kOk and let the real sends report the problem. Saving errno right away matters because the string building that follows could overwrite it.

Other code has to follow. The headless panel stops printing `MulticastSdpPath()` and only prints the path it was told about through `NoteSessionDescription`. It clears that path after each address, so a failed write is never advertised. The retry code that calls `UseGroup`, `CheckRoute` and `SentPackets` still needs a look. Tests should cover several things. A route failure sets the exact failure text. A failed send sets it too and leaves `SentPackets` unchanged. A group given with `UseGroup` survives `Open`. A failed SDP write leaves `sdpPath_` empty, so an existing file at that path isn't removed.